A client refused before its request has been read in full, for example with a 408 for a head that does not complete in time, gets its reply. The server then goes on reading and dropping what that client still sends until it closes. During that time the refused connection keeps its connection slot. Slow clients that keep sending after their 408 can therefore fill every slot and keep a legitimate request waiting for a long time.

The refused connection should give its slot back as soon as the reply is sent. Reading after the reply should still go on, so that no reset overtakes the reply. The number of connections reading after their reply should be bounded, and a connection refused beyond that bound should close right after its reply. A stop should end these connections without waiting for them, and the linger time should be configurable.

Today `HttpConnection::Answer` sends the reply. If the request was refused before it was read whole, it calls `Linger`, which shuts down the sending side and reads and drops up to `kLingerBytes` until the client closes or `kLingerMs` runs out. Otherwise it drains a remaining body with `body->Drain`. All of this happens before the destructor calls `context_.ConnectionEnded()`, so the slot stays taken for the whole linger or drain. A client that keeps sending after its 408 holds its slot for the full linger, and a round of such clients keeps the owner's request in the listen queue for several linger lengths.

I still want the reading after the reply: closing with unread bytes resets the connection, and the reset can reach the client before the reply. So the fix is to keep the linger and move it out of the slot count. Simply shortening the linger or closing at once would bring back the reset the linger exists to avoid. After sending the reply I return at once when there is nothing to read: no linger needed, and either no body or a complete one. Otherwise I ask the context to begin a linger for the socket. That probably moves the count from live to lingering connections and keeps the socket where a stop can reach it. If too many connections are lingering already, it refuses and the connection closes now. I mark the connection `lingering_` so the destructor calls `LingerEnded` instead of `ConnectionEnded`. The drain of an unfinished body goes through the same path, since it holds a slot in the same way.

The thread pool needs a matching change. `ConnectionThreads::Run` caps threads at `kMaxLiveConnections`. If lingering connections keep their threads, served connections could queue behind them. The cap becomes `kMaxLiveConnections + kMaxLingeringConnections`, and the header comment should say so. The linger time comes from a `lingerMs` setting instead of the constant, so a test can stretch it beyond its own length. The comments on `Linger` and the class should note that the work runs outside the slots.

Edge cases I need to cover. A client that reads its 408 and sees the close must still be able to send without meeting a reset. Connections refused past the lingering cap must close right after the reply, not queue. A stop must end the lingering sockets rather than wait for a 600-second linger. After all of this, the live count must be zero.

The new test starts three and a half rounds of slot-filling refusals with long read and linger times and a 1000 ms head time-out. It checks that the owner's authorized GET still gets 200 OK. Every refused client must get its 408 and a close. Exactly `kMaxLingeringConnections` of them must still accept data, and the context counters must show that many lingering and zero live. After `Stop(15000)`, every client's send must fail. I also extend the existing refused-head test with a client that sends 4096 bytes twice after reading its reply and the close.

The trickled-head tests currently tolerate a trickler that gets only a closed connection and no reply, on the grounds that a reset can come first. With reading after the reply in place for every refused connection, I expect each trickler to get its 408. I tighten both tests to require it, along with the head-deadline timing. If one fails, the linger is probably being skipped on that path.